The map size dialog's window title and its "Map Width" and "Map Height" field labels are hardcoded English. Translators cannot extract them, so the dialog stays in English under any locale. These strings should be translatable, consistent with the app's other dialogs.

MapSizeDialog builds its title and form row labels with QStringLiteral. That gives fixed QStrings that lupdate never sees and that never pass through the installed translator. The fix is to wrap each user-visible string in tr(). The class is a QDialog subclass, so it probably has Q_OBJECT and tr() uses MapSizeDialog as the context. I still need to check that the macro is present. Otherwise the strings would get the wrong context.

I keep QStringLiteral for the object name "Map_Dlg" because that is an identifier, not display text. Translating it would break anything that looks the dialog up by name. These labels are inline literals, so plain tr() is enough. QT_TRANSLATE_NOOP is only needed where labels live in a static table, as in the projection dialog. The scale range dialog, the projection dialog and the plot window context menu get the same treatment in this pass. The .ts files need regenerating afterward. A test could install a translator with a dummy entry and check that the window title and form label text change while objectName stays "Map_Dlg".